The command-line tests for the error mode leave some behaviour unchecked. Nothing confirms that a disturbed run with -d prints the frame's own lines first, exactly as an undisturbed run does. Nothing confirms the refusals for a negative --tec such as "-1", for --erreur given with no value, or for an ambiguous abbreviation like --t. These refusals and that output order are user-facing, so they should be pinned down before they drift.

In ExemplesDeReference I want to compare two runs of the same frame, 123 with data 11 22. One runs with -d 2 alone and the other adds --erreur ack. The disturbed output, cut just before its first "Erreur: ", should equal the undisturbed output minus its last two characters. Those two characters probably close the clean run, perhaps a blank line, that a disturbed run never prints at that point. I still need to check that against the output code. If "Erreur: " never appears, find returns npos, substr keeps the whole string, and the comparison fails. So the check also proves that the error text follows the frame's lines.

In Refus I add three cases to the table. Each one names the exact message. The first is "--tec -1". Here "-1" has to be read as the value of --tec and not as an option, and it gets the same 0-to-255 message as 256 does. The second is a bare "--erreur", which should give "l'option --erreur attend une valeur". The third is "--t", which is ambiguous between --tentatives and --tec. The message lists both in that order, and I should confirm that the parser really reports them that way. I am only adding rows to the existing table, not writing a new test. The TEC, tentatives and REC refusals already live there.